The pattern codes are meant to follow the engineering-geological legend, but several still draw the symbols of an older sedimentary scheme. Code 50 should show a gravel admixture, yet it draws small zigzags. Code 8600 should show crushed stone, yet it draws plant forks. Code 6800's description also names the wrong material. A section drawn with these codes therefore looks like a different soil from the one in the log. The symbols need to match the legend: small angular pebbles for gravel, angular fragments for crushed stone. Spacing, density and clipping inside the cell should stay as they are.

At the moment, DrawPattern50 walks diagonal rows through WalkRows, starting at latticeRight minus 0.9 of a sixth of the cell. At each position it draws four strokes of width w that alternate between y and y + h, which makes a small "W". DrawPattern8600 has its own row loop, with rows half of 0.13·m apart. Each row holds up to three positions that step left and down, and at each one it draws a stem with two branches, a plant fork. Both are valid symbols, but the legend these codes now follow gives code 50 as gravel admixture and code 8600 as crushed stone. The pictures are wrong; the geometry of the layout is not. DrawPattern6800 already draws the right thing, and only its comment names the wrong material, so I fix that comment and leave its code alone.

I want to keep the existing row machinery in both functions and change only the mark drawn at each position. One option is to move these patterns onto the small-mark lattice, as the rock-block pattern 8700 does with DrawLattice. That would change the density and the diagonal arrangement people are used to. Keeping WalkRows and the hand-written loop also keeps the row pitch, the step sizes and the symbol limits as they are. For gravel I draw a closed quadrilateral with corners chosen to look irregular. For crushed stone I draw a closed triangle. Each shape is sized by a half-width s in millimetres and by v = 0.1·s, which is the same length in the vertical units the code uses through its 0.1 factor.

The bounds have to follow the new shapes, because the old bounds were written for shapes that sat at or below the anchor y. A pebble reaches from y − 0.9v to y + 0.9v. So firstY moves to y1 + 2v, which keeps the top corner clear of the cell edge, and walk.bottom becomes y2 − 0.9v. The left test becomes x − s < c.x1, because the shape now extends to the left of its anchor. startX moves to latticeRight − across/2, which centres the pebble in its slot, and x + s still lands inside the lattice. The fragment reaches from y − 0.6v to y + 0.5v. So the first row starts at y1 + 0.6v, and both the row loop and the inner loop test y + 0.5v ≤ y2. The left test x − s ≥ c.x1 becomes a check on the true left corner.

A field of identical shapes looks stamped. To avoid that, each pebble is flipped vertically on alternate rows. The callback needs the row index for this, and WalkRows already passes it. For each fragment, the apex leans left or right according to (row + k) parity.

Edge cases are very short cells, where the first row may fail the bottom test and nothing is drawn, and narrow cells, where the left check drops every symbol. Both should give an empty pattern, not marks outside the cell. kMaxRows and maxSymbols still cap the work. Pattern 8400 calls DrawPattern1200 rather than either of these, so nothing else should inherit the new shapes. Any legend text or documentation that describes codes 50 and 8600 probably still needs a look.

A test should pin down several things. Pattern 50 should give exactly four segments per pebble, and those segments should form a closed loop. Pattern 8600 should give three segments per fragment, also closed. Every endpoint should lie within x1..latticeRight and y1..y2 for a range of cell sizes. The flip should alternate between consecutive rows. A cell that is too small should produce no segments.